When the schema push script fails during an instance upgrade, the schema file has already been changed. The next run therefore finds nothing to add and never pushes again, so the failed push is silently forgotten and level 2 can still end up recorded. A failed push should stay owed: every later run should retry it until it succeeds, and the upgrade level should not be recorded until then. Also, the push script runs as the instance owner but currently inherits any descriptors root holds open, such as log files. It should receive only standard input, output and error.

Today AddSchemaTypes adds any missing attribute types and, only when something changed, runs the instance's schema_push.pl through cmdExec. That check is "if (!changed) return rc". The schema file is rewritten before the push runs, so when the push fails, a second run sees every type already present and returns early. The existing test pins this down: after a failing script, Retro() returns 8 and Pushes() stays at 1. Nothing remembers that the push never reached the server, and phase 1 goes on to record the level as if all were well.

The state has to persist across runs, and it has to live with the instance. I'll keep a marker file under the instance's upgrade directory, schema_push.pending. It is created when a push fails and removed when a later push succeeds. I considered re-deriving "push owed" from the schema contents, but the schema looks identical whether or not the push succeeded, so an explicit marker is the only reliable signal. The upgrade directory may not exist yet on a first failure, so I'll ensure it exists before creating the file. If the marker can't be created or removed, that gets reported and the step still fails. The refusal for a non-regular schema_push.pl stays, and it now also leads to the pending marker being written. Phase 1 in the instance upgrade also has to check for the marker after a successful upgrade_DS_instance. If the marker is there, it should not record level 2 and should return failure, so LoadAndPhase1 returns 3 in that case.

The test then expects this sequence. A failing script yields 3 and leaves the marker. A second run still yields 3 and pushes again, so the push count is 2. Once the script exits 0, the run returns 0, the push count is 3 and the marker is gone. A final run returns 8 without pushing.

For descriptors: cmdExec forks, dups /dev/null onto 0 and 1 and the error pipe onto 2, drops to the owner and execs. Any descriptor the process holds without close-on-exec leaks into the owner's program. I'll close everything from 3 upward in the child before BecomeForGood. I'll use close_range, with a loop up to 4096 as a fallback when it fails. Setting close-on-exec wherever descriptors are opened isn't enough, because a library may open its own descriptors without the flag.

For that, the test opens the log file without O_CLOEXEC before calling cmdExec. The script lists /proc/self/fd to stderr, and that line should read "0 1 2 3". Descriptor 3 is the one ls opens to read the listing, so no other descriptor may appear. A separate concern is long paths; I'll check that they fit before the first change and cover it in its own test.